The point price code quietly assumes that double arithmetic is never carried out in a wider format. A build using x87 extended precision would go unnoticed and could produce different prices. Such builds should be refused outright, and the code should explain why the prices are exact on any runtime.

PointCost computes each price as pow(1.2, point - 1) times 10.0 and then, as its comment says, takes the ceil. The comment claims the file is built with SSE2 math on 32-bit x86 and without contraction, but nothing in the file checks that claim. If someone builds it with x87 math, intermediates are kept at 80 bits and the stated reasoning no longer holds. I want the compiler to enforce the assumption. Including <cfloat> and testing FLT_EVAL_METHOD with the preprocessor is the cheapest way, and the error can name the required flags. An undefined FLT_EVAL_METHOD or any nonzero value, including an indeterminate one, counts as failure. That is deliberately strict. One gap remains: this check does not detect FMA contraction, so the no-contraction part still depends on the build settings, and those probably need a look.

I also want to record why pow's accuracy is not a concern. Points 1 and 2 only need pow(1.2, 0) == 1 and pow(1.2, 1) == 1.2. From point 3 on, the closest any exact price comes to a whole number is a relative 6.9e-12, at point 95. That is roughly 30,000 ulps, far more than any runtime's pow error. A test should pin the prices at points 1, 2, 3 and 95.